On Windows, folders whose full path runs past the old 260-character limit break the program's folder handling. Incoming folders nested deep under long Cyrillic unit names are not listed properly. Run folders and stale entries under Temp are not cleaned away, and leftover trees stay on disk. Folders with long paths should be listed and removed like any other, and a folder that is already gone should count as nothing to do. This matters because real archive paths often grow that long.

The run-folder code uses std::filesystem in several places. TRunFolder's constructor clears a lock-less folder with std::filesystem::remove_all. The destructor removes fPath the same way. CleanTempFolder walks Temp with a directory_iterator and then calls remove_all on ended runs' folders and on orphan entries. On Windows those standard calls probably fall into the MAX_PATH limit once a tree holds deep, long-named folders, so listing or removal stops partway and the error code is set. I am adding two platform helpers, ListFolder and RemoveTree, next to the long-path work such as ModulePath. The platform file's listing is built on FindFirstFileExW. Every place that lists or deletes folders moves to them, not only this file.

In this file the change is mechanical. The directory_iterator loop becomes one pass over ListFolder(tempFolder, ec) that collects entry.path, and each remove_all becomes RemoveTree with the same error_code. The existing early return when ec is set and nothing was found still applies. Paths here are only collected, so TFolderEntry's isFile and isFolder flags go unused. The lock handling, the two-pass order (ended runs first, then orphans without a lock file), and the final attempt to remove an empty Temp stay as they are.

The same swap is needed in the other callers. These are the reg-number scan and DeleteFolder, EntriesWithExtension, and RemoveTemporaryProtocolsOfEndedRuns, where it->is_directory and it->is_regular_file become the entry flags. A platform test should build a path over 400 UTF-8 bytes with a subfolder and a file inside. It should check that ListFolder returns both with the right kind and parent, that listing a missing folder sets ec, and that RemoveTree deletes the tree. It should also check that running RemoveTree again on the missing tree leaves ec clear.